The main window uses the stock system title bar, and the menus sit in a separate menu bar. The window should have a taller custom bar of its own, with the menus inside it next to the window's buttons, so the top of the window looks unified.

MainWindow currently derives from QMainWindow. The controller's constructor turns off WA_DeleteOnClose, sets the title and installs the AppMenuController with setMenuBar. windowDidLoad sets the minimum size. restoreFrame calls setGeometry and initPanes calls setCentralWidget. None of this can give a tall, self-drawn title bar. I plan to rebase MainWindow on INAppStoreWindow and inherit its constructors. changeEvent then has to forward to INAppStoreWindow, and the controller calls have to move to that class's API: setFrame, setContentView and setMinSize. I am not certain those match the QMainWindow versions exactly, so I still need to check that the restored frame and the minimum size come out the same.

I'll gather the window setup into a private initWindow, called from windowDidLoad before restoreFrame. It sets the title-bar height, centres the title and the full-screen button, and reparents the menu controller into titleBarView as a non-native menu bar. The menu bar is placed past the window's buttons and centred vertically. menuController_ can be null, so that branch needs a guard. Tests should check that closing still emits closeRequested rather than destroying the window, and that full-screen changes still emit fullScreenChanged.